Hardware mounts now run a background line watch once they are created. In the emulated-mount test fixture, that watch could send its own probe requests when an axis goes quiet. Those requests would mix with the requests the commands send, which the tests compare. These tests need to see only the command-driven traffic, while the line-safety suites keep covering the watch.

Right now CreateOn starts the emulator, sets COM port 4 and returns whatever CreateMount gives back. CreateMount now calls StartLineWatch on the mount before publishing it. So in every fixture case a watch thread runs beside the commands. It may probe an axis that has stayed quiet and add requests to the emulator's record. The cases in this fixture compare exactly the requests that commands send, so those extra probes would make them flaky.

I don't want to take the watch out of CreateMount just for tests. Instead, right after creation I set g_mount->lineProbeQuietMs to 3600000, an hour. A quiet axis then never reaches the threshold within a test. I only do this when g_mount is non-null, because a failed connect leaves no mount. I still return the connect result. The window between StartLineWatch and the assignment is probably harmless, since the watch should not call an axis quiet that soon. A comment points readers to the line suites for coverage of the watch.